Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wraps are hand-made where the formatter would pack arguments differently, for example the page rectangles in the dark-candidate tests and the band-finding test table. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under layout noise. The wanted outcome is that every file already matches the formatter's output, so a formatting pass changes nothing. Behaviour and test expectations stay exactly as they are.

The code in this test file, and in the image, run-collection and context files around it, is correct. Its layout has drifted from the formatter configuration. In the tests, the ProfileComponent constructor breaks its parameters after `right` instead of after `left`. The table entry "ratio 501 per mille holds" sits on one line that is longer than the limit, while its 500-per-mille neighbour fits. The Page calls in SlabsOnAStemAndComponentOrder and OutOfMemoryReleasesEverything wrap their rectangle lists by hand even though the whole list fits on the line after the assignment. Elsewhere the same thing happens: signatures such as PackedRowsToBitImage, CropBitImage and CollectRowRuns are wrapped one argument too early, trailing comments in EngineContext are aligned one column short, and an if/else chain in ExtractComponents keeps its bodies on the same line.

I want the formatter's own output, not a hand-tuned layout. Hand-adjusting only the lines that bother me would leave the next formatter run rewriting them again, and that is the churn I am trying to remove. So I run the configured formatter over each affected file and accept its decisions, including ones that look a little odd. One is the RunConverted call in Vantik_RunPacked, which now puts all its arguments, the lambda included, together on one continuation line. Another is the ternary for `polarity` in DibToBitImage, which now breaks before the whole condition.

The edge cases are the places where a line lands near the limit. The 501 entry has to split into three lines, one each for name, profile and expected bands, while the 500 entry stays on one line. That is fine because the formatter decides per line. I keep every token, literal and comment text unchanged. That covers the rectangle coordinates, the Repeat counts and the expected band ranges, so no test meaning moves. Headers and their definitions, such as CropBitImage and PackedRowsToBitImage, must get the same wrapping so declaration and definition still read alike.

No new test is needed because behaviour does not change. What I need to confirm is that the project still builds, that the existing FindBands and FindDarkCandidates tests pass with identical expectations, and that running the formatter again over these files produces no further changes.